Double-clicking an artwork cell in the analysis report should open the enlarged picture centred over the artwork grid, or at the grid's top-left corner when the grid is smaller than the picture. Today it can open in the wrong place, depending on where the window sits on screen and how the splitter is laid out. It should always land over the grid, even after the window moves.

In ShowMaxPicture the position is assembled by hand. It maps m_pArtworkList->pos() to global coordinates through the page, but that pos() is relative to the list's own parent. It then adds the width of the splitter's first widget as a guess at the offset, and maps the result back into the overlay's parent. The centring also uses an unscaled 376 for the margins while the size it sets is ScaledInt(376). Any of these can put the overlay off the grid once the layout, the window position or the scale factor differs.

The overlay is to be a window of its own, so I can place it in screen coordinates directly. I map the centring offset through the grid itself with m_pArtworkList->mapToGlobal(QPoint(dx, dy)) and use one scaled side for both the margins and the size. This drops the splitter term and the map back into the parent. The overlay's construction probably needs to make it top level, and that still needs a look. A test should move the page to two positions, double-click a cell, and check that the overlay is visible, 376 square, and centred on the grid's global rectangle within a pixel or two.